When a target is kept, the length patch closes the target and opens it again by name to write the first block's length. This means the tool can end up patching a file other than the one the run wrote, and it reopens a path for no good reason. The patch should write into the run's own open target and leave that handle open for whoever owns it.

Right now PatchBlockLength takes the handle and the target name. It calls FileClose, resolves the name with PathOfSingleFile, and reopens the file with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It then runs PatchOpenTarget on the new descriptor and closes it again. O_NOFOLLOW only turns away a link. A plain file put at the name after the close would still get patched. Holding on to the descriptor we already have avoids the name entirely, so there is no second open to guard. I'll drop the name parameter and the dos_path include. Instead I'll look the handle up with FindOpenFile, send any waiting writes with FlushPending, and patch through file->descriptor. The handle is not closed. The call starts with ClearFailure, so a bad handle or lost writes leaves its own reason recorded.

The caller now has to close the target, which the main sequence probably does through its owning handle; that needs a look. The header comment has to say the handle stays open. The test helper should call FileClose after the patch. The link test becomes a check that a file planted at the target's name since the run created it keeps its bytes. The long-target path, which fills the first block to the 24-bit limit and adds continuation blocks, is untouched. FileLength now returns 64 bits, which matters for targets that size.